There are two separate, hand-kept tables that map the system folder variables ($SYSAPP, $INSTDATA, $APPDATA, $USERDATA, $USERPREFS) to their system folder kinds. One is used when a location text is parsed and the other when a variable is resolved. They can drift apart, so a variable could be recognised in one place and not the other. The mapping should live in one place and both paths should use it.

Right now `location_system_kind` has its own static table of the five variables. It cuts the text at the first '/' and compares the head against each name with `string_compare_no_case`. On a match it sets `*rest` to the slash onward, or to an empty string. `FOLDER::resolve_variable` handles `$SYSAPP` with its own `same_no_case` check and then loops over a second table, `data_variables`, that holds the other four names. Adding or renaming a system variable means editing both tables, and nothing forces them to agree. I will move the table next to `resolve_variable` as one exported lookup that returns the kind, or -1, and is case-insensitive and tolerant of null. I will declare it in the header and call it from both places.

In `resolve_variable` I look up the kind once. I test for `SYSTEM_FOLDER_PROGRAMS` first so `$SYSAPP` keeps its own fallback to `$APP`. That branch always returns, so the following `kind >= 0` branch only sees the four data kinds. In `location_system_kind`, `*rest` must still be written only on a match. A test should check each name in mixed case, with and without a trailing "/sub". It should check that unknown `$` names give -1 and leave `rest` untouched, and that `$SYSAPP` still falls back to `$APP`.